When a recording's file name has non-ASCII characters, such as "café.dat", the PDF document title comes out wrong. The title should show the file name exactly as the system holds it, in UTF-8, and still never include the folders, which often carry a patient's name.

Today pdfDocumentTitle takes everything after the last '/' of recordingPath. It returns just "VELUNDIA" when the output is de-identified or the name is empty. Otherwise it returns "VELUNDIA - " followed by fileTextUtf8(name). The path already comes in the system's file-name encoding, which is UTF-8. Running it through fileTextUtf8 again probably treats those bytes as some other encoding and converts them a second time. ASCII names pass through unharmed, but an accented name gets mangled. The fix is to append name as it is. I will also note in the header comment that the path and the title are both UTF-8, so no one adds a conversion back later.

The test should pin down several cases. Folders must be dropped from a path with a name-like directory, both with and without de-identification. A bare name with no '/' must work, since find_last_of returns npos and npos+1 wraps to 0. A UTF-8 name such as "caf\xC3\xA9.dat" must come through byte for byte. An empty path must give just "VELUNDIA".